The source isn't laid out consistently. Line wrapping, include order, comment alignment and short if/else or case bodies vary from file to file, and this header's declaration of handle_download_event breaks at different points than elsewhere. I want one uniform formatting applied across the code so diffs stay clean and reviews stay focused on behavior.

This header declares handle_download_event with its parameters wrapped early. DownloadRefusalReports sits on the second line even though it fits on the first. The definition in the matching source file wraps the same way. The neighbouring files show the same drift: includes out of order, trailing comments misaligned, and calls split well before the column limit. Nothing here is wrong in behavior. It is purely layout, and it comes from hand wrapping rather than one formatter configuration.

I'll run the formatter over the whole tree instead of fixing only this declaration by hand. That way the declaration and definition end up with identical wrapping and the other files follow the same rules. The signature has to stay exactly the same in types, names and order, or the definition would no longer match. There is no behavior to test. The build just needs to compile unchanged, and a second formatter pass should make no further changes.